The main window's displays are mostly passive. Clicking in the waterfall does nothing, although operators expect a left click to retune the receiver and a right click to move the software mixer onto a signal. The equalizer-taps window is a bare hand-drawn curve with no axes or labels. The wanted outcome is a waterfall that tunes on click, and a proper labelled plot of the tap magnitudes with the same data and colour. Tests must keep covering both, so that click-to-tune and the tap curve cannot quietly break.

Today the equalizer test reads the tap magnitudes from `taps->equ_plot->magnitudes()` and looks for `EqualizerTapPlot::curveColour()` in a grab of that widget. That widget is a small custom `QWidget` that paints its own path in `paintEvent`. I am replacing it with a `QCustomPlot` that has a graph, axis labels and axis ranges. A `QCustomPlot` does not carry my magnitude vector, so the window keeps the last values and exposes them itself. The curve colour moves to `EqualizerWindow`. The assertions stay the same: 16 values, the two centre taps near 8, and tap 0 at zero.

One subtle point is that `setMagnitudes` now calls `replot(QCustomPlot::rpQueuedReplot)`. A grab straight after the 60 Hz slot could therefore capture a plot that has not been redrawn yet. The test has to spin the event loop briefly with `pumpFor(50)` before `grab()`. Otherwise the pixel count of the curve colour would be flaky. I prefer that to forcing an immediate replot inside the window, because queued replots coalesce and the slot runs at 60 Hz.

For the waterfall, the test needs a connected device so that a sample rate exists. `connectSilentServer(2.0)` gives 2 Msps, and `window->show()` gives the widget a real width. With `sld_freq` at 1000000, which in kHz is 1 GHz, a left click at x = width*3/4 should shift the slider by round((x/width·2−1)·1000). That is the click's fraction of the half-span of 1000 kHz, so about +500 kHz, and the device should read roughly 1.0005e9 Hz. I compute the expected value from the same integer pixel the click uses, because width*3/4 truncates and an exact EXPECT_EQ would otherwise fail on widths that are not a multiple of four. The tolerance on the device frequency absorbs any rounding in the device layer.

A right click at width/4 should set the baseband mixer's phase increment to 0.5·(x/width·2−1), in cycles per sample. I check that to 1e-6, and also check that it is roughly −0.25 as a sanity anchor. The new test needs `QTest` for `mouseClick` and the waterfall header for `findChild`, and the equalizer test needs the qcustomplot header. The wiring in `MainWindow` is a separate piece: it connects the waterfall's frequency signals and the service-list overlay. A separate end-to-end test covers the overlay and the constellation.